TextOut on a bitmap-backed canvas lays out and draws the whole line, then measures the same text a second time just to move the pen position. That wastes work on every text call. We want the pen advanced by the width the drawing already found, with the same result.

Right now TCanvas::TextOut calls DrawTextLine, which walks every glyph and has to track the line's width anyway. It throws that away, and then TextOut calls TextWidth(text) to set penPos_. On the bitmap path the text is measured twice. I'll have DrawTextLine return the width it computes, which is the `width` it already has at the end, and declare it as returning int in the header with a short comment. TextOut then uses that value when it has a bitmap and only falls back to TextWidth when it doesn't. I'm keeping this in the existing function rather than adding a separate measure-and-draw helper. Any other callers of DrawTextLine can simply ignore the return value, though I should check them.

While I'm in the glyph loop I'll pull the mono case into its own tight path: pixels with coverage ≥128 are set, and the rest are skipped. The anti-aliased path keeps its rules: 255 writes the colour outright, other nonzero values blend, and 0 is skipped. A test should check that penPos_ after TextOut is the same with and without a bitmap, including text with tabs. It should also check that mono rendering is unchanged.